The sources include their project headers by bare file name. That only works while every header sits in one flat set of include directories. The headers are now grouped into registry and tools areas, so includes should name the area. Several long lines also go past the column limit and should be wrapped so the formatter leaves them alone.

Today this file pulls in HiveEdit.h, NameFold.h and TextCodec.h by bare name. That depends on the build putting each header's own directory on the include path. NameFold belongs with the registry code, and HiveEdit and TextCodec belong with the tools. So the includes become registry/NameFold.h, tools/HiveEdit.h and tools/TextCodec.h. Resolving them then needs only one include root, and each include shows which area a header comes from.

The same prefixing has to happen wherever these headers are included: RegTool, RegFile, TextCodec, the NameFold source and its test, and the fuzz target. The NameFold source also has an in-array include of NameFoldTable.inc, which becomes registry/NameFoldTable.inc. The build's include directories probably need updating to the common root, and that still needs a check.

The line wrapping in valueNameProblem and deleteValue only re-wraps a string concatenation and a call's arguments, so the messages and the logic stay the same. The real test is a clean build from the new include root, with the existing tests still passing.